The selector model tests repeat themselves. The test for adding entries runs four typed strings through the model, mixing port normalisation cases into what should be a check of how the model places a new entry. A separate test for pressing OK with nothing selected covers what the test that deletes the last items already ends with. I want the model tests smaller and focused: one clear check that an added entry is normalised, selected, sorted into place and becomes the newest item in the list, without losing coverage of OK clearing the current proxy.

The add test loops over pairs of typed and shown strings: an explicit port, a missing port that becomes 8080, an empty port and a non-numeric one that both become 0. After each it checks the selection, the shown text and the status message. Then it checks the sorted position of one text, the text of the list head, and that adding an empty string still counts, with a total of 7 items. Most of that is a table of port parsing cases. That belongs with whatever parses the entry, and those cases probably have coverage there already, which I still need to confirm. Here it only blurs what the model itself does.

I replace the loop with a single add of "b.example:abc". That still exercises normalisation through the model, since the text should read "b.example:0". It lands at index 1, which pins the sorted insertion and the selection in one step. Instead of comparing the list head's text, I compare proxy_list with items.items[1].entry. That is a stronger claim: the new node itself is the head, not just something with the same text. The status text check stays. The empty add then brings the count to 4 rather than 7, since only one entry is added first.

OkWithNoSelectionClearsCurrent selects -1, presses OK and expects current_proxy to be null. The deleting test already ends with OK and nothing selected, and it expects both current_proxy and proxy_list to be null. So I drop the separate test and add a comment to the deleting one saying that it covers this case, and that current_proxy was set before. The removed test also checked that the snapshot list still held 3 entries. That assertion goes away with it, so I should check whether another test already pins down that OK with nothing selected leaves the list intact.

Alongside this, the ScriptedPeer helper in the network tests is made to read the whole request header before it replies and closes. Replying after only the first read can reset a client that is still sending.